Several test files each carry their own way of making a per-test scratch folder. This file defines a private TempFolder class, and the config file test builds a folder from the process id. These copies drift apart. Tests should share one helper, so that a fix or a new capability lands everywhere at once.

This test file defines its own TempFolder class in its anonymous namespace. It makes a folder with mkdtemp from testing::TempDir() plus a "profile_test.XXXXXX" pattern, throws if that fails, and removes the folder with remove_all when done. A shared TempFolder header already exists and other tests include it as "temp_folder.h". It does the same job and also offers file(), put() and get(). I want this file to use that header instead of its own copy, so I include "tests/support/temp_folder.h" and delete the local class. The header is moving under tests/support, so the existing includes switch to that path too.

The catch is the name. A local class with the same name would hide the shared one inside this namespace, so it has to go rather than be renamed. The remaining uses of path() here should still work, since the shared class keeps path(), but I still need to check them. The config test drops its getpid-based SetUp/TearDown for the same helper. While I'm in the header, I rename its folder pattern to a neutral one and add operator/ and a sorted entries() that shows leftover temporary files. The existing profile tests should pass unchanged, which proves the swap.